Several interval and Monte Carlo figures in the batch study are wrong or misleading. A census, or a ratio estimator that is exact, yields intervals of width zero sitting on the population mean, yet these count as incorrect: a census reports 0% correct intervals where 100% is right. The Monte Carlo error of the standard error assumes normally distributed estimates. The precise table rounds the correct-interval percentage to a whole number beside an error quoted to three decimals. The comparison's coverage percentages leave out samples without a standard error. All of these should be fixed, and the tests should pin the right values down.

Today a census run with intervals (for example "-n 8" of the small population) ends with "Percentage of correct intervals\t0", and a test asserts it with the note that width 0 never covers. That note is wrong. With n = N every estimate equals the population mean and its standard error is 0, so the interval is a single point on the target. It misses only because coverage is strict and because the estimate, summed in a different order, can differ from Ybar in the last bits. The classification needs a small tolerance scaled to the population. The comparison tests give the scale: with a largest |y| of 1000 the tolerance is 1e-6. Only a zero-width or vanishingly narrow interval should gain from it. An interval whose end sits exactly on the mean still misses. I update the batch test to expect 100 and say why in its message.

The Monte Carlo error of the standard error is now deviation / sqrt(2(samples − 1)). That formula holds only for normal estimates, and skewed or heavy-tailed sampling distributions are common in small populations. I am replacing it with the kurtosis-aware form deviation · sqrt((κ − (n−3)/(n−1)) / (4n)), where κ = m4 / m2² uses central moments with divisor n. When κ = 3 it reduces exactly to the normal formula, so the change only matters where normality fails. ComputeMonteCarloErrors therefore needs the estimates themselves, not just simulatedStdDev. It will take them from SimulationState.estimates starting at index 1. The mean and percentage errors keep their existing formulas but move into shared helpers. The hundred-thousand-sample test should compute κ independently from the estimates and compare the printed value through Fixed3.

The percentage of correct intervals prints as a rounded integer, the same as the window shows. Beside a Monte Carlo error of the percentage given to three decimals, a whole number hides differences the error says are meaningful. So when Monte Carlo errors are requested, the table prints it with one decimal, computed as correctIntervals · 100 / samplesDrawn. The plain table keeps the whole number. The big-sample test and the JSON read-back test then compare against Fixed(value, 1) rather than an integer from std::nearbyint. Because Fixed is now needed earlier in the test file, I move its definition above Fixed3 and drop the later copy.

In the comparison, the covered, low and high percentages divide by covered + low + high. A sample whose estimate has no standard error therefore vanishes from the denominator, which flatters coverage. That is inconsistent with the run engine, where a missing standard error counts as not correct. The denominator should be m, the number of samples with an estimate. The percentages become "-" only when m is 0. In EveryFieldAgreesWithAnIndependentComputation a small lambda for this keeps the expected row readable.

Edge cases: a variant whose estimates all lack a standard error now shows 0.0 rather than "-", as the summary tests expect for a single estimate with no standard error. A positive standard error smaller than the tolerance still covers when the estimate is at the mean, but a tiny interval beside the mean must still miss. Samples below two give no standard-error Monte Carlo error, as before.

The tests should pin down the census giving 100 correct intervals, the exact one-decimal percentage, the kurtosis formula against an independent computation, and the comparison percentages over m. The whole-number form of the plain table is already covered by the first batch test.